Opening a Paradox table for writing succeeds even when the table has secondary index files beside it. Writes then leave those indexes pointing at stale data block numbers. Opening such a table for writing should fail with kNotSupported, and plain reading should keep working.

Today OpenFiles rejects writing only for files that are not data tables (neither kKeyedDb nor kUnkeyedDb). Nothing looks at the neighbouring files. Secondary indexes (.Xnn/.Ynn and .XGn/.YGn) store data block numbers, and the engine never updates them, so a write silently corrupts them. I don't want to maintain those indexes, so the honest choice is to refuse the write. When writable_ is set, I'll list the table's folder, take the stem of the .DB name, and match entries case-insensitively: X or Y, then a digit or G, then a digit. A match fails with kNotSupported and names the file. If the folder can't be listed, I just let the open go on.

The header comment on Open has to mention the new failure. The test creates a table, drops an every.X02 beside it, and expects a writable Open to fail with kNotSupported while ReadAll still works.